The model tracks daily water volumes through links, boundaries and point sources, but not the constituent mass carried with that water. Without this, no one can build a daily mass balance for water quality or check where mass enters and leaves the network. The wanted outcome is daily mass totals for each path, reset each day alongside the volume totals.

Today trans_type keeps bc_flow_sum, the day's boundary volume. reachps_type keeps ps_added and ps_withdrawn as volumes. cellps_type carries only its unit, its water and into_canal, and has no per-day totals at all. The transport and source code already computes mass rates (flux, mass_in, conc times volume) but books none of them per day, so a constituent budget cannot be closed. I am adding per-constituent day sums next to the existing volume sums, sized Fixed1<…, 8> to match the constituent arrays. That gives bc_load_sum on the boundary, ps_load_added and ps_load_withdrawn on reach sources, and volumes plus loads on cell sources. The boundary sum is float, like bc_flow_sum. The source sums are double, like their volume counterparts.

The boundary load counts only mass leaving the network. Inflow through a boundary brings none, so the sign convention has to be stated. Cell-source totals stay zero when there is no canal to take the water. The reset of day totals has to clear all of these, and the transport and source code has to accumulate into them. A test should check that, over a day, the booked loads plus the change in storage close the mass balance for a simple network.